Percent-encoded text can be produced but not read back into bytes. Reading it should reject a "%" that lacks two hex digits. The hex helpers sit with the hashing code, so string code using them would depend on crypto.

Today the hashing header declares HexText next to Sha256, HmacSha1 and the base64 helpers, and its source file defines it with a lower-case digit table, two characters per byte. I need the reverse direction, a hex digit's value, to decode "%XX" escapes in the percent-encoding header. Including the hashing header there would tie plain string handling to hashing. So I am moving HexText into its own small base header, probably beside a HexDigitValue helper, and deleting the definition from the hashing source. The hashing header still includes the new header, so existing HexText callers keep compiling. They could include it directly later. The build files probably need the new unit.

The decoder returns nothing when a "%" is not followed by two hex digits. It checks i + 2 < text.size() before reading either digit, so a trailing "%" or "%4" is rejected rather than read past the end. Tests should cover that "%2f" and "%2F" both decode, "%FF" yields byte 255, "%00" keeps an embedded zero, and "%", "%4" and "%zz" fail. HexText's output should also stay unchanged.